Every input data error spells out its own number three times: in the box title, in the code string, and as a separately typed result number (53 next to 153). These can drift apart without anyone noticing. Each error should be named once, with its title, code and result all derived from that single name.

Right now Raise_Error_53 writes "**** Input Data Error No. 53 ****" by hand to Unit8 and then Unit6. It then calls Stop_On_Error(Input_Error_Code(53), 153). The 53 and the 153 are separate literals. Nothing ties them together, and the title line is a third copy. The same pattern repeats in the pile diameter, cycle range, stiff clay, loess and API sand handlers. A single typo in any of them would report one number and stop with another. Stop_On_Error itself also tests raw ranges, 1 to 199 and 200 to 299, and the magic 125.

I'll use a named constant, kInputErrorMovementLines, together with the shared Input_Error_Title and Stop_On_Input_Error helpers, so this file needs two more includes. I'm sweeping all the call sites at once, not wrapping just this one. Half-converted code would keep the drift risk alive.

The output should stay byte-identical. A test should pin down the exact title text, the INP00053 code, and the 153 result for m outside 2 to 100.